The STK500 v1 and v2 protocol bytes (in-sync, OK, failed, no-sync, message start, status OK and failed) are defined separately in the scripted module, the emulated bootloader and the frame helpers. The copies could quietly drift apart. Define each byte once and share it, so every test speaks the same protocol.

The scripted module keeps its own anonymous-namespace copies of kInSync, kOk, kFailed, kNoSync, kStatusOk and kStatusFailed as char, plus kMessageStart as quint8. Another file duplicates several of them, with kMessageStart, kToken and kStatusOk typed quint8. The StkFrames helpers also hide private copies of kCrcEop, kMessageStart and kToken. The StkFrames header already builds the v1 and v2 frames these modules exchange, so it is the natural home. I'll declare the constants there once, all as char, with their AVR061/AVR068 names in comments, and pull them in with using declarations. Moving them to a separate header would only add another file. Module-specific command bytes and the kV2 header sizes stay local.

The edge case is the type. kMessageStart, kToken and kStatusOk change from quint8 to char. Their values are below 0x80, so comparisons against a QByteArray element still match. I still need to check each use for quint8 arithmetic or casts. kStatusFailed (0xC0) was already char here. The frame-helper tests and the scripted-module tests should still pass unchanged, which shows the bytes produced and recognised stayed the same.